The paint benchmarks time whole curves, scope windows and similar cases, but none covers curves that carry many selections. Painting of selected ranges could therefore get slower without anyone noticing. We want a benchmark that measures a render of all the curves with many short selections spread over each one.

The benchmark file already times a render of kCurves curves over the whole view in BM_PaintTenCurvesWhole, using PlotWithChannels and SetViewRect. Selected ranges are probably drawn in a separate pass, and no case exercises that pass. Nearby work on selection by x and on redraw stretches makes me want a number for the selected path before it changes. I will copy the whole-view setup and give each curve 100 selections of 21 points each (first to first + 20), spread evenly. The start of every selection moves a little from curve to curve through the 0.01 * c term, so the curves do not all share the same columns.

I call SelectDataRange with the flag set to true, and I run only Arg(100000). At a million points the spacing would still work, but one size is enough for now. The selection setup stays outside the timed loop, so only Render is measured. A counter reports GetSelectionCount(0). That should show that the selections stayed separate and did not merge, which would hide the cost I want to measure.